The period evaluation does more work per draw than it needs to. For every class a draw wins, it works out again which row of the period window that class belongs to, even though this depends only on the game type and the class and never on the draw. Over a long history with large systems, such as the 20-number system played as Lotto Plus, that repetition adds up. The row lookup should be fixed once per evaluation, as the quota slot per class already is. Results, rows and money must stay exactly the same.

Today `trefferAus` takes the game type, the wins per class, the draw and a `Tabelle`. For each class with wins it calls `periodenZeile(spielArt, k)` to find the row to add into, and it reads the quota slot from `tab.slot[k]`. `Tabelle` is built once per call to `ziehungAuswerten` and once per `periodeAuswerten`. It already precomputes the class code table and the slot per class from the game type. The row is the one per-class fact that is still looked up inside the loop that runs for every draw. In `periodeAuswerten` that loop runs over the whole draw list. When the number-set table answers most of the class counting, this lookup becomes a larger part of what is left per draw.

The obvious fix is to put the row beside the slot. I'm adding `zeile`, an array of size `core::kKlassenPlaetze`, to `Tabelle` and filling it in the constructor from `periodenZeile(spielArt, k)` for k from 1 to `core::kMeisteKlassen`. The constructor already has `spielArt`, so nothing new has to be passed in. I could cache the result inside `periodenZeile` instead, but that hides per-game state in a free function. `Tabelle` is already the per-game table that both callers share, so the row belongs there. Once it is there, `trefferAus` no longer needs `spielArt` at all. I'm dropping that parameter and updating both callers, `ziehungAuswerten` and the loop in `periodeAuswerten`. Leaving the parameter unused would only invite someone to reach for the old lookup again.

On the edge cases: index 0 of `zeile` stays zero-initialised and is never read, because the loop in `trefferAus` starts at k = 1. The entries fill up to `kMeisteKlassen`, which is exactly the range `trefferAus` walks. For a game with fewer classes, `periodenZeile` probably returns a valid row for the higher k, as it must have done before. Those classes get no wins, so their rows are skipped anyway by the `je[k] == 0` check. The behaviour is meant to be identical, only faster.

The existing period evaluation tests should pass unchanged, since rows and money do not move. A useful check is that `ziehungAuswerten` and `periodeAuswerten` still agree for each game type, including Lotto Plus. For Lotto Plus, the four rows come from 6 aus 45's class numbers and the quotas sit in slots 1, 3, 5 and 7, so both the row and the slot mapping are exercised. A benchmark of the 20-number system as Lotto Plus over the real draws would show what is left per draw.